When a note is stored while the delivery history page sits on a hidden tab, the list still selects the newest row straight away. That selection is costly with very large histories: the row header has to lay out every row again. The page should put this off until the user actually opens the tab. Meanwhile the selected number it reports must still be the newest note's.

Today showStoredNote tells m_model that a note was stored, then calls selectRow(0) on m_sgList whenever the model has rows. A new current row makes the row header place all of its rows again. That costs about half a millisecond at a million notes, and we pay it on every store even when the history tab is hidden and nobody is looking. I want to skip the selection while the page is not visible and remember that it is owed, in a pending flag in the header. Overriding showEvent then makes the owed selectRow(0) when the page appears and clears the flag. I prefer this to queuing a deferred call or reacting to tab-change signals from the parent, because the page knows its own visibility and needs no wiring from outside. LoadDeliveryList selects row 0 itself, so it should clear the flag.

The catch is selectedNumber. Callers, printing probably among them, may ask for it while the page is hidden. In that state currentIndex is stale, or it points at the old row, which is now shifted down by one. While the flag is set, selectedNumber has to answer with deliveryNo(0), or an empty string if the model has no rows. An empty model also needs guarding in showEvent. The existing test should keep checking selectedNumber before show. After history.show(), it should also check that the current row is 0 and that the number still matches the newest note.